The printed page decides whether it draws a graph or a stability record from a bare integer, where 0 means graph and 1 means stability. Every caller has to remember those magic numbers, and nothing stops a third value from slipping through. The page kind should instead be a named choice between a graph page and a stability page. The page tests, the CLI page command and report printing should all say which one they mean.

Right now PageInputs carries printPageKind as an int. The page tests build a graph page with a literal 0 in the aggregate initialiser and switch to the stability page by assigning 1. pageTitle and pageExplanation take that int and treat 1 as the stability texts, anything else as graph 1..10. So the meaning of the field only lives in comments and in the callers' habits. A typo, or an uninitialised value, would quietly produce a graph page.

I'll introduce a scoped enum PageKind with Graph and Stability in the page layout header and retype printPageKind, pageTitle and pageExplanation to use it. A scoped enum rather than named int constants means a stray integer no longer compiles, and every construction site has to be touched. That is what I want. The CLI runPage, paintReportPage in the report code and the main dialog's setPrintPageKind/printPageKind getters all build or compare page kinds. They probably need to move to PageKind::Graph and PageKind::Stability in the same step, and their tests should compare against the enum values.

In this test file the fixture's graphPage helper starts from PageKind::Graph. The stability tests set PageKind::Stability. The behaviour they pin stays the same: the stability page draws 14 rectangles, the header matches on both pages except title and explanation, and an out-of-range record shows "No Data". Since only the type changes, these tests should keep passing once they use the new enum values.